The search hits and search area currently live on the base set itself, next to a pointer to the program settings. Every search session over one set therefore shares a single result list: a second window or session that searches overwrites the first one's hits, and clearing one clears the other. Each session should keep its own hits, area and current/dirty state, with the settings handed in separately. Also, after a base is removed from the set, hits that name its records must be dropped and the next search must run again over what remains.

Right now `BaseSet` carries both the results of the last search (`set.search`, with its `fileMask`, `tables`, hit counts and `dirty` flag) and `set.settings`. `SearchSession` is built from the set alone, and the free functions `runFieldSearch`, `runGeneralSearch` and `foregroundRun` read and write `set.search` and reach the settings through the set. The set is really the shared data, the open bases, while hits belong to whoever asked. Two sessions over one set step on each other, and the tests show it: the worker tests check `set.search.dirty` even though it is the session's result they mean.

I am moving the search state out of the set. `SearchSession` takes the set plus a `const ProgramSettings*` and owns its `SearchState`. The free search functions take the `SearchState` to fill and the settings pointer explicitly, so `runFieldSearch(q, set, found, &settings)` and `runGeneralSearch(text, set, found, selection, &settings)`. `foregroundRun(set, out, &settings)` gets the output state too, and the separate `SearchResults` type used by the foreground helper can become a plain `SearchState`. I could keep a per-set state and just copy it into each session, but that keeps two copies in sync and still leaves the free functions writing to a global-ish place; passing the state in removes the sharing outright. Leaving settings on the set is also tempting, but it couples a data container to UI configuration, and every caller already has the settings to hand.

The removal case is the subtle one. Hits hold a base index, so once `removeBase` drops a base, old hits can point at a record that is gone or at a different base that slid into its index. When the session resizes its hit storage for the set as it now stands, it should clear the hits, bring `hitTotal` back to zero and mark itself not current, so that the next Enter reruns the search instead of reusing stale results. It should still reserve capacity for the residents that remain. Background work started before the removal needs a look as well; its report should probably be ignored the same way `clear` drops a started worker's report.

Other callers follow along. The main frame exposes `settings()` and `session()`, its tests build a separate `SearchState` from the session's last area to compare with, the worker tests start runs over an explicit first-file `SearchArea` rather than one read from the set, and the engine tests hold a `found` state of their own. Any UI code still reading `baseSet().search` has to read the session's state.

For tests, I want two sessions over one set to search different names and keep separate hit lists: clearing the second leaves the first with its three Ivanov hits, its population count and its current flag. A second test runs a search, removes base 0, resizes, and expects empty hits, zero total, not current, room for at least one hit, and then a fresh search that finds exactly one hit, in base 0, the remaining base.